When a check fails with a huge number of violations (around a million), building the ValidationError and its message takes most of a second, and Ctrl-C or other pending signals are not acted on until it finishes. Raising the error should stay responsive to interrupts.

Today callers run write_violations on their findings and hand the resulting vector to raise_validation_error. That function builds the whole message as one std::string through validation_error_message and turns it into a str at the end. The string is one line per violation, with a count first when there are several. For a million violations that is tens of megabytes of text, and nothing looks at signals while it is written. I want a second raise_validation_error overload in this header. It takes the Findings, first_only and overlapping, and empties found. It checks pending signals while it writes the violations and the message, and a handler's exception is raised instead of the ValidationError. The header then needs report.h for Findings, and validation_error_message leaves the public interface.

Polling only inside write_violations would not be enough, because writing the message is also slow. So I would write the message in whole-line pieces of about 64 KiB. Each piece becomes a str when it is done, and since a cut falls between whole lines it never splits a character, and the pieces are joined at the end. An InterruptPoll steps between lines. The two callers, check_and_raise and check_tree_and_raise, switch to the new overload. I still need to check whether they relied on the overlapping && may_repeat(found) condition. Zero or one violation should still give the plain violation text. A test should pin down that messages for many violations match the earlier format exactly, including past a piece boundary, and that a signal handler's exception comes through.